The Qt UI sources do not follow a single formatting style. Some files put single-statement ifs on one line and others do not, column-packed arrays and long argument lists wrap unevenly, and closing namespace comments are spaced differently. We want every UI file, including the file-chooser wrapper, to match the project's automatic formatter output. This keeps diffs clean and reviews focused on real changes.

The chooser file is small. A helper, result, returns std::nullopt for an empty QString and otherwise converts it to std::string. openFile, saveFile and chooseFolder pass their caption, start directory and, for the first two, a filter on to the QFileDialog static calls. Behaviour is fine. Only the layout is off. The early return sits on the same line as its if. The getOpenFileName and getSaveFileName calls pack their last two arguments onto one long line. The namespace-closing comments have two spaces before the slashes.

I don't want to hand-edit each case. I will run the formatter over the whole UI directory, so the single-line ifs split, long argument lists rewrap at the column limit, access specifiers indent and includes sort. The other UI files change the same way in the same pass. No tokens change, so the existing tests are enough as long as they still build and pass. Running the formatter in check mode is the only new thing to verify.